The test recording handler answers every sender with 200. Tests that flood the node with stranger traffic need a handler that answers only the paired key and refuses everyone else with 403, as the real node does. They also need to count requests per sender.

Today RecordingHandler records each ControlRequest and always replies 200 with ok, path and body. That fits tests where every caller is trusted. The new stranger-flood tests need more: the node must keep serving its paired app while strangers send requests, and I want the tests to see the same refusal a real node gives. I'll add an optional paired key, set through an explicit constructor, and keep the default constructor so existing tests build and behave as before. When a paired key is set, any other sender gets 403 with an error message. The request is still recorded before that check, so every call is counted, whoever sent it.

I'll also add count_from(sender), which takes the same mutex as calls() and count(). It lets a test check how many requests from the paired app, or from a stranger, actually reached the handler. A test should show that the paired sender gets 200 and a different sender gets 403, and that count_from splits the calls correctly by sender.